After a hard-disk backup, the success message says the data files were backed up "to your Windows drive", and the folder follows on the next line. That wording is wrong on systems that are not Windows. The message should say the files were backed up to the folder named below it, so that it is accurate on any platform.

Today BackupDataToHardDisk passes CopyStampAndReport a message that begins "Data files successfully backed up to your Windows drive.\r", followed by ResolvePath(target) and two carriage returns. The stamp is added after that. The phrase assumes Windows, and the path is already printed right after it. I will replace the phrase with "Data files successfully backed up to this folder:\r" so it introduces the path line. The rest of the message stays the same. This is one wording change at the place where the message is built. It is part of a wider sweep that removes Windows-specific wording from user-facing texts, and the startup texts are probably being reworded the same way.

The BackupTest case that checks the second dialog after a first backup compares the full text exactly. I will update its expected string to the new opening. The Backup path, the double break and the "Wednesday, 5 March 2008 - 9:05:07" stamp stay as they are, and so do the Information kind and the seeded stamp list. Any other test that matches this message will probably need the same edit.